The test helpers that mount something for a test are split across separate headers and types: a tmpfs mount, an ext2 loop-image mount and a bind mount. Each has its own constructor shape, and tests have to include whichever header matches. I want one mount helper type that covers all three, so tests read the same way and new kinds of mount don't need yet another class and header.

Today the tests construct a `TmpfsMount`, an `Ext2Mount` or a `BindMount` directly. The first comes from the tmpfs_mount header and the other two from loop_and_bind_mounts. All of them expose `Mounted()`, and the tests skip when it returns false because root or a loop device is missing. The duplication is in the types and headers, not in what callers do. Callers only need an object that unmounts when it leaves scope and can say whether the mount worked. So I'll have one scoped type with named factories: `Tmpfs(path, flags, options)`, `Ext2Image(image, target, size)` and `Bind(source, target)`. Overloaded constructors would be the obvious alternative, but names at the call site say what is being mounted.

Returning the object by value means it must be movable. The move has to hand over ownership so that the moved-from object doesn't unmount. This matters for `FolderTest`, which stores the mount in a `std::optional` and now emplaces a factory result into it. Every test that includes the old headers switches to the new one. The old headers probably get removed, but that needs a check for other users first. The existing skip-when-not-mounted tests, the full-tmpfs write test and the in-place ext2 and bind tests should keep passing unchanged. That is the evidence that mounting and unmounting behave as they did before.